When a store check or a re-read of installed apps never completes, the store tests hang instead of failing. Some wait through a blocking call with no limit. Others spin in a loop that keeps releasing network replies until the task is ready, also with no limit. The remaining waits use their own timed retry, so behaviour differs from one test to the next. I want every wait on an asynchronous store task to end within a bounded time and, if it runs out, to report a clear failure at the line that waited. A broken coroutine should show up as a red test, not a stalled suite.

Today the test bench's `verifier()` and `relire()` call `QCoro::waitFor` on `store->verifier()` and `store->relireInstallees()`. That call blocks until the task resolves, with no ceiling. If a regression leaves a coroutine suspended, for example on a fake network reply nobody releases, the test process just sits there. In the concurrent-check test, completion depends on a `while (!premiere.isReady())` loop that calls `reseau->libererTout()` and `QTest::qWait(1)` over and over, also without a limit. Two other places use `QTRY_VERIFY(...isReady())`, which does time out, but on its own terms. The waits are inconsistent, and most of them cannot fail.

I want one helper that drives a task to completion while running the event loop, gives up after a bounded time, and says whether it finished. The other test files are moving to `Tests::finir` from a shared header. Its result converts to a success flag and carries the produced value in `valeur` when there is one. I'll use that here too. `verifier()` and `relire()` then return that flag as a `bool`, and every call site becomes `QVERIFY(banc.verifier())` or `QVERIFY(banc.relire())`. A timeout then fails exactly at the step that stalled. The two `QTRY_VERIFY` waits on `relecture` and `lente` become `QVERIFY(Tests::finir(std::move(...)))`, since the helper takes ownership of the task.

For the busy loop, the reason for releasing repeatedly is probably that new requests can arrive after each release while the fake network is suspended. Rather than keep the loop and bolt on a counter, I'll call `reseau->suspendre(false)` once so later requests are probably answered without being held. Then one `libererTout()` clears what is already pending, and `finir` waits with its bound. This needs a check against the fake network's behaviour. If lifting the suspension doesn't answer later requests directly, the single release would leave the task waiting and it would time out. The homebrew-action test has the same loop, and I'll apply the same change there so both read alike.

One test runs a `minuteur` that ticks every 5 ms and counts `battements` while `verifier()` runs, and expects at least 3. So the helper must keep processing events while it waits, as `waitFor` did. Otherwise the timer never fires and the check that work left the main thread stops meaning anything. The tests that await a task started earlier, like `premiere` and `lente`, need the helper to accept a task that is already suspended, not only a fresh one.

I'm also including the shared printing header. The `toString` for `ResultatAction` is leaving the actions test file, probably for that header. Including it here means a failed comparison in this file probably prints something readable instead of raw bytes. I'll check which overloads it provides. The actions test file also drops its local `envelopper` and `attendre`, which existed only because `waitFor` needs a value it can make empty. That file reads `.valeur` from the helper instead, and the Homebrew catalogue tests do the same after asserting the value is present.

The assertions themselves don't change. The same comparisons on `apps()`, `etat()`, `journal()`, `revision()` and the announcements still pin down behaviour. What's new is that each store call is itself an assertion. A store call that never returns now fails the test instead of hanging the suite. A quick way to confirm the bound is to leave a reply unreleased once and check that the test fails within its time limit.